The backup copy of the diary database is not always a faithful or well-behaved copy. If another tool has the database open in write-ahead-log mode, committed changes still in its log are missing from the backup. The copy's permissions come from the umask or from whatever file was there before, so it can be readable by others when the database is not. Naming the backup like the database's own "-journal", "-wal" or "-shm" file lets the engine treat it as its own and delete it. Backups should contain every committed change, be a self-contained file, be no more open than the database, and refuse those names.

Today CopyDatabase opens the database through Connection::open, which holds a read transaction until the rollback. It then borrows the engine's own file handle through SQLITE_FCNTL_FILE_POINTER and copies the main file's bytes with xRead into a QSaveFile. Afterwards it adds owner and user read/write to whatever permissions the target ends up with. The lock is sound, but only the main file is read. In write-ahead-log mode, committed pages can sit in the -wal file until a checkpoint, so the byte copy misses them. Even when nothing is pending, the copied header still marks the file as WAL, so the backup expects a side file it never had.

I want the engine itself to produce the copy, so I'll use the online backup API, sqlite3_backup_init and sqlite3_backup_step with -1, from the already-open connection into a separate database. That connection reads through the pager, so it sees the WAL pages, and the read transaction still keeps writers out for the duration. After the backup I set journal_mode to DELETE on the copy so the result is one standalone file. The bytes will no longer match the source exactly, so the tests have to compare content instead of raw files.

For the destination I'm dropping QSaveFile, because I need control over creation mode and I need the temporary to be an SQLite file in its own right. I'll create a hidden, randomly named file beside the target with O_CREAT|O_EXCL, retrying on EEXIST up to a fixed number of attempts. Its mode is the database's permission bits plus owner read/write. I'll call fchmod after creating it, because the umask may have narrowed the mode. Then I open it with sqlite3_open_v2, run the backup, close it, and fsync it before renaming it over the target. Otherwise a power cut could leave an empty file under the target's name. A scope guard unlinks the temporary on every failure path and is disarmed only after a successful rename. A side effect is that an existing target's permissions no longer carry over; the copy always takes the database's permissions.

The other problem is the target's name. A file called the database name plus "-journal", "-wal" or "-shm", in the database's own folder, would be taken by the engine for a hot journal or log and consumed or deleted. I'll add IsDatabaseSideFile, which compares canonical folders and the exact suffixed name. CopyDatabase will refuse such targets, and OKButton_Click will reject them with the same failure message it gives for the database itself. The check must match only the database's own folder, so the same name in a subfolder is still allowed. If the target's folder can't be canonicalised, the check returns false and the copy proceeds.

Edge cases: sqlite3_backup_finish must run even if init failed; it accepts null. Its result combines with the step's. A failed sqlite3_close also counts as failure. whileLocked now runs after the copy is complete but before the rollback, and the header comment has to say so, along with the new permission behaviour and the side-file refusal.

Tests should compare schema and rows through a plain read-only connection rather than bytes. They should copy a WAL database that another connection holds open with uncheckpointed commits and find those commits in the copy. They should check the copy's mode against several database modes, including a narrow umask. They should add backup rows for each of the three side-file names, which must fail, and one for the same name in a subfolder, which must succeed.